Event tests keep redefining their own small helpers that set the party's position and last step, queue keys, and then fire the square's event, a talk or an entry. The test World should offer this directly, so tests stay short and consistent.

Today the World test fixture only has Walk, Keys, Said and friends. Each test file defines its own local helpers, such as standOn, bump and bumpFrom, to write PartyX, PartyY, StepDX and StepDY. They do not agree with each other. One standOn also calls SpecialSquare, another only sets the step to north, and bumpFrom calls EnterPlace. Tests then call w.Keys and the dispatch function by hand. The same three-step pattern of place, queue keys, dispatch is repeated everywhere, and it is easy to queue keys after the event has already run.

I'll add Place to World, with a default step of north (0, -1). I'll also add OnSquare, TalkFrom and EnterFrom, each of which places the party, queues the keys and then calls SpecialSquare, TalkTo or EnterPlace. That fixes the key order in one spot.

OnSquare always steps north, which matches how the existing helpers are used. Keys default to empty, so a silent visit is just OnSquare(x, y). The World source has to include the event dispatch header. The local helpers in the statue/pyramid and descent test files then go away. Some tests still need to set flags between Place and dispatch, so those keep calling Place plus EnterPlace separately. The existing assertions should pass unchanged.